A campaign over many controllers cannot yet tell when another attempt is worth making. Today a controller that refuses its image and a transfer broken off mid-exchange both count as the same "failed" end. A retry is wanted only where it can help: no answer, or an exchange cut off. A refused image, or a version found wrong, would fail the same way again. Each outcome should also record which attempt it was.

Right now TTransferEnd has four ends: Accepted, Failed, NoAnswer and Stopped. Failed covers both a controller that answered and then refused (its error status, or an image the tool judges too large) and an exchange that broke off partway. TFlashOutcome keeps the target and channel, the final TFlashResult, the texts, the timings and the retransmission count. It does not keep the transfer end or an attempt number. So nothing downstream can decide whether to send the same image again. I am adding Refused as its own end, and I am moving the enum above TFlashOutcome so the struct can carry a Transfer field. I default that field to Failed, which fits an outcome whose transfer never reported. I am also adding Attempt, where 1 means the first try and 0 means the plan left the target alone. A free function, FlashRetryable, holds the rule in one place. It returns true for NoAnswer, and for a controller (Chan < 0) whose result is Failed with a Failed transfer.

Refused must still map to TFlashResult::Failed in ControllerVerdict, so tallies and journal names stay as they are. Readers do not go through this transfer end, so only NoAnswer is retryable for them. Where the engine decides FwEnd, a controller's error status and an oversized image need to return Refused, and that still needs a look. The workers should set o.Transfer and o.Attempt. Tests should pin down that a refused controller ends as Failed but is not retryable, and that a broken-off exchange and a silent controller are retryable.